Opening the log folder from the app should behave like opening help links on an X11 desktop. When no browser or launcher can be started, the caller should get a clear failure so the user can be told. When one exists, it should receive the folder as a local file address. This path needs test coverage, and running the tests must not touch the user's real configuration or data folders.

This test already covers both launcher cases for links. In the no-browser case, `openLink` fails and the warning text ends with the tutorial address. In the working case, a fake launcher writes the link it received to a file, and the test reads that file back. `main` currently points only `XDG_CONFIG_HOME` at the temporary home. The log directory is probably resolved from the data location, so a test that asks `FileLogger::logDirectory()` for its path would otherwise reach the user's real data folder. I set both `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, as separate `config` and `data` subfolders of the temporary home, so the two locations stay apart and isolated.

I extend the existing two cases rather than write a separate logger test. They already set up the exact conditions I need: no launcher in one case, a recording fake launcher in the other. In the no-browser case, `FileLogger::openLogDirectory()` must return false, so the caller can report the failure. In the working case, the same launcher should get the folder. The check compares what it received against `QUrl::fromLocalFile(logDirectory()).toString()`, which pins down that a file address is passed, not a bare path.

The received file is reused between the two calls. I close it after the first read and remove it before opening the log folder, then wait for it to reappear with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, as the link check does. Without that, the test could read the stale link and fail by accident. `FileLogger.h` has to be included. Whether the logger's `openLogDirectory` already goes through the same launcher and returns a result still needs a look.